The edit box draws and lays out its text but ignores input: it never handles events itself and passes them all to its parent. So nobody can type into it, move the cursor with keys, select text with the mouse, or copy and paste. We want real editing, and clipboard text exchanged as UTF-8 so that non-ASCII text copies and pastes correctly.

Right now the header describes a box whose editing input is not there at all, and events go to the parent. It keeps state, line breaking, layout, scrolling and drawing, and the getters expose things like the scroll position and whether the border is drawn. To make it editable, the box needs its own onEvent override. I want that override to dispatch to three pieces: inputChar for inserting a typed character, processKey for navigation, deletion and the clipboard shortcuts, and processMouse for placing the cursor and dragging out a selection. I put these in a separate CGUIEditBox_input.cpp so the layout and drawing code does not grow further. I also make them public so the script tool and tests can drive them directly, and I add isMouseSelecting so a drag state can be checked.

Clipboard text goes through the OS operator. The conversion should use the UTF-8 helpers rather than the narrowing stringw2stringc, because narrowing loses non-Latin characters. A widened byte, which is not a code point, has to survive a round trip through the clipboard.

Tests should check several cases. Typing a character moves the cursor forward. The key events edit the text. A mouse drag sets the selection and then stops selecting. Text copied and pasted through the in-memory clipboard comes back the same, non-ASCII included.